When the tool runs alongside the Torvex server, the server keeps COM1..COM9 open, so another program cannot open those serial ports. Users need a way to make the running server let go of its serial ports without stopping it. They also need a way to find a server that is already running without launching a new one.

Today TorvexLink can open a client, and hasLiveServer() reports whether that client sees a server window. The only way to reach a server is connectServer(), which may start one. Nothing asks the server to close its serial ports. The protocol already has a hang-up code and a range of serial channels from kFirstSerialChannel to kLastSerialChannel. Sending a hang-up on each channel asks the server to close that port. A channel reopens its port on its next transaction, so I don't need a separate "reopen" call.

I am adding releaseSerialPorts(), which loops inclusively over the channel range. For each channel it sends a MessageRecord carrying kHangUp and a fresh nextTag(). I am also adding attachRunningServer(), which is openClient() followed by hasLiveServer() and never spawns anything. In the app, the window's releasePorts callback calls releaseSerialPorts() only when a live server exists. That guard matters because sending without a client probably fails. A test should check that exactly one hang-up goes out per channel, with both range ends included and each carrying a distinct tag. It should also check that attachRunningServer() returns false and starts no process when no server is running.